The layouts code asks the user things on its own: the network-lock Retry/Cancel question and the invalid-network-path warning. To do that it includes the gui message-box header and takes QWidget owners. That ties the model layer to widgets. It cannot be built or tested without the gui, and a fake answer cannot be given to it. These questions should reach the user without the model depending on gui.

Right now LOCKWITHRETRY loops while RLOCK() fails. Each time it calls gui::messageBox with "Network lock unattainable", Icon::Question and Buttons::RetryCancel, and it gives up unless the answer is gui::Retry. LOCKFORLOAD passes its QWidget owner through to it. GETNETPATH in netpath has the same problem with its Warning box. The need for gui/ask.h and QWidget comes only from these questions. I move them onto utilities::askUser with a Question kind: Warning, Error or RetryCancel. The gui side registers a handler when it is linked. That handler casts the QObject owner back to a window and returns true only for Retry. Owners become QObject* in the header and in the save request's owner field, so layouts needs no widget type at all.

One edge case to check: when no handler is registered, askUser's default answer decides whether the retry loop ends. I want it to mean cancel, so the loop cannot spin forever. A test should install a fake handler, make RLOCK refuse once, and check two things: Retry goes back to locking, and Cancel returns false and makes LOCKFORLOAD report ViewOnly.